The pause menu ignores the mouse. Other screens are getting mouse support, where hovering an item selects it, a left click confirms it and a right click goes back, but pausing a match still needs the keyboard or gamepad. The pause items sit in boxes in the middle of the screen, not in the usual bottom bar, so pointing at them should follow where they are actually drawn, in both wide and standard layouts. A right click should resume the match, just as the cancel or pause key does. The menu's labels should also be referred to by name instead of bare line numbers.

Today MenuPause::refresh reacts only to keys. Confirm sets code to the current selection. Cancel or pause sets code to 1, which resumes. draw() computes its own box geometry inline: left edge, half-width, bottom and top. These depend on options->isWide(), and the width is split into nbChoix columns of 2 * W / nbChoix. The constructor builds its items from raw line numbers 49 and 50, plus LIGNE_RECOMMENCER when restarting is allowed.

The base Menu is gaining suivreSouris(). It reads the pointer, selects whatever is under it on movement, and reports a left click on an item as CLIC_VALIDER or a right click anywhere as CLIC_RETOUR. To find the item, it uses a virtual itemSous that assumes the bottom bar's band across the full screen width. That assumption is wrong for the pause menu, whose items live in boxes starting at 0.265 or 0.205 and spanning twice the half-width, between 0.34 and 0.49 (or 0.33 and 0.485). So I override itemSous here rather than change the base. I also pull the geometry out into a small boites() helper that both draw() and itemSous use, so the clickable area cannot drift from the drawn one. Duplicating the constants in a second place would invite exactly that.

In refresh I call suivreSouris() once per frame. I fold CLIC_VALIDER into the confirm branch and CLIC_RETOUR into the cancel/pause branch, so a right click resumes with code 1, like the keys. The existing oublier() calls and sounds then stay shared. The hit test rejects points outside the box, including x at or beyond L + 2W, and returns a column index from 1. It also returns 0 when nbChoix is not positive. The colonne division happens before that check, but with doubles it does no harm. The constructor switches to REPRENDRE and QUITTER_MATCH, and the layout test that reads the labels should use the same names.

Tests should pin down a few things. The point at the centre of each box maps to its item in both wide and standard layouts, with two and three items. Points just outside return 0. Hovering changes the selection. A left click on an item sets code to that item. A right click anywhere sets code to 1. The existing label-in-box layout test should keep passing once it uses the named lines.